The graphics runtime does not support the classic DRAW statement. Programs that trace figures with command strings (U, D, L, R, M, angles, scale and colour) cannot run. DRAW also has to keep its turn, scale, colour and unrounded pen from one string to the next, as the old statement did, so that a figure built over many strings neither drifts nor loses its settings. All of this resets when a new screen is set.

The per-screen GfxContext already holds the last point as singles (lastX, lastY, set through gfxSetLastPoint), the work page, the colours and the POINT info. It has nothing for DRAW's persistent state. The turn, scale and colour of C have to survive between calls. If I kept only the float last point, the pen would be rounded again on every string, and long figures built from many short strings would drift. So I add a GfxDrawState to the context. It holds the pen as doubles, the angle in degrees 0..359, the scale in quarter pixels with 0 meaning 4, and the colour with a hasColour flag so that the foreground is drawn before any C. All zero is the default, so whatever clears the context on a new screen probably resets it with no extra code; that still needs a look. The double pen is only valid while the last point still equals it as singles. Otherwise another statement has moved the pen and DRAW should restart from lastX/lastY.

Writes go through one inline setter, gfxSetDrawState, which DRAW calls once as a string ends or stops on an error. This keeps the state consistent with what was drawn. The struct sits after info, so the static_assert offsets for workPage and lines stay valid. The fuzz harness gains a DRAW step with a biased alphabet. Tests should pin down several things: no drift over repeated strings, turn, scale and colour kept across calls and reset by a screen, and an illegal command keeping what it drew and the state at that point.